Column widths in the parameter table are fitted by measuring every text whose rough character-count length is within a quarter of the longest. On big pages with proportional fonts, this measures too many texts. It can also miss the truly widest one, so columns come out wrong or filling is slow. Column fitting should stay cheap on a page of tens of thousands of rows. It should also track real glyph widths closely.

Right now WidestText estimates width by counting characters, with anything at or above U+1100 counting twice. It then measures every text whose estimate reaches three quarters of the longest. Two problems follow from that. When one length dominates, the band can hold thousands of texts, and each one gets a full horizontalAdvance. The count also ignores that an "m" and an "i" differ, so the widest real text can fall outside the band.

I'll let the caller pass an estimate built from per-character widths in the real font. CParaView caches these per character, with ASCII in an array and the rest in a hash, and resets the cache when the font changes. That estimate misses only kerning and shaping, so only texts at or above 90% of the largest estimate are candidates. Of those, I measure at most three distinct texts, starting from the highest estimate. Duplicates are skipped so that 20,000 equal cells cost one measurement. The result never drops below the largest estimate, and empty input gives 0. A test should check which texts get measured, the floor at the estimate, and the empty case.